The menus and the table cannot be driven from the keyboard. Menu captions have no Alt mnemonics, the help window cannot be closed with a key, and the version "1.1" is written out by hand in the window title, the About box and the shell tests, so these can disagree with the packaged version. The menus should get keyboard access keys, and every place that shows the version should take it from one shared source. The shell tests should still check the designed captions and the About text against that same version, without being tied to a hard-coded number.

The shell test currently compares menu action texts exactly: M_Game must read "Tolvanis", M_Exit "Exit " with its trailing space, OPT2 "All Auto Play with Pause", and the strength items "Computer Strength", "Standard" and "Strong". When the menus gain access keys, each caption will contain an ampersand before the mnemonic letter, so these exact comparisons will fail even though the visible wording is unchanged. What the test means to check is the designed wording. It should compare the caption with the marker stripped, and the Mnemonics header is the place for a helper to do that. I'd rather not hard-code "&Tolvanis" and similar strings in the test. Letter choices may move to resolve clashes within a menu, and the test is about the captions, not about which letter was picked. Stripping has to keep the trailing space in "Exit ", since the existing expectation keeps it. The helper also probably needs to handle a doubled ampersand as a literal character.

The about test checks Label1 against "Version 1.1" and looks for "1.1" in the read-only AboutText. The AboutForm now builds both strings from TOLVANIS_VERSION, and the window title becomes "Tolvanis v" followed by the same macro. So the test should build its expectations from that macro through TolvanisVersion.h, using string-literal concatenation inside QStringLiteral, the same way the form does. Then a version bump is a one-place edit and the test keeps pinning the real relationship: the label and the text carry the current version. A test that reads the version back from the widget would check nothing.

Elsewhere, main no longer sets the application name and version inline, the table window gains keyboard handling, and the help viewer gains an Esc and Ctrl+W close action. Those have their own tests. This file only needs the two includes and the adjusted comparisons. The separator checks, the Ctrl+N shortcut on M_Abort, and the checked-state assertions on the strength items stay as they are.

The test should pin three things. Stripped captions equal the designed wording exactly, including the trailing space. Label1 equals "Version " plus the shared version. The About text contains that version.